When one instance starts an update, it clears out every staging folder beside the application folder that it takes to be left over from an earlier run. That includes one that another running instance is installing from right now, so the other install loses its package. Only folders that no running process is using should count as stale and be removed.

Today, `remove_stale_staging` removes every folder that has the staging prefix plus six characters, is a real directory and belongs to this user. Nothing tells a folder some live run is using apart from one left behind when a run ended during an install. `Staging::create` only calls mkdtemp. I want a marker that the system drops when the holder ends, even at `_exit` or a crash. An exclusive flock on the folder itself does that. A pid file would need liveness checks and could go stale.

So `Staging` keeps an open, locked fd (`lock_`). The move constructor and assignment have to carry it across, and the destructor has to close it. The cleaner opens each candidate with O_NOFOLLOW, tries LOCK_NB and skips the folder if it is held. It removes a folder only while holding the lock and after checking that the path still names the inode it opened. There is a race: between mkdtemp and flock, another cleaner can take the new folder for stale. So `create` checks the same inode and retries a few times. The test should pin that a live child's folder and our own survive, an exited child's folder and an unlocked older one go, names that don't match are left alone, and the held folder goes once its owner ends.